The LinuxCNC export loses tool-nose compensation. A program written with G41/G42 for the control to follow comes out without those codes. No tool table comes with it, so LinuxCNC has no nose radius or tip orientation to compensate with. Once our own expansion follows G41/G42 from the tool library, the export also risks writing already-compensated coordinates. The export should carry G40/G41/G42 onto the right moves and write the programmed path. Beside the program, it should give a LinuxCNC tool table holding each called tool's diameter and tip orientation, in LinuxCNC's numbering and units.

Today `LinuxCncWriter` walks each block's words only to pick out M codes, then writes the block's moves from the expanded path. A G40, G41 or G42 in a block therefore vanishes from the output, because the moves carry only coordinates. The `Source` it works from expands the text with the caller's settings as given. That used to be harmless. Now that `ExpandRead` runs `Compensate` over the path when the settings carry a tool library, those moves would already be the nose-centre path, and LinuxCNC would compensate them a second time.

The first fix is on the source side. The export should describe the program as written, so I build `Source` from a copy of the settings with `tools` cleared. The expander then leaves the programmed contour alone, and the control follows G41/G42 itself. Cutting compensation out of the interpreter instead would hurt `--check` and `--plot`, which do want the compensated path, so clearing the library only for the export is the narrower choice.

Next I carry the codes. While scanning a block's words I remember a G40/G41/G42 as a string like "G42 ". The block's first rapid or feed move takes it as a prefix, and the string is cleared when used. That puts the compensation on the lead-in move, where LinuxCNC expects it. A block with no rapid or feed move can only mean a stand-alone compensation code, so after the moves I write it on its own, without the trailing blank. Dwells, tool changes and threading moves do not consume it, and in that case it also ends up alone. The feed case must put the prefix before any G94/G95 switch so the words keep a sensible order.

The tool table needs the same compensation events the expander reads, so I reuse `CompensationEvents` over the read blocks. Each line covers one tool number the program calls. Numbers of zero or below are skipped, and each number is listed once, using the offset of its first event. Every line gets zero X and Z offsets. When the library has the tool with a positive orientation, the line adds D, the diameter (twice the radius), and Q, the orientation. I take D in inches because a LinuxCNC table is in machine units rather than program units. A trailing comment names the tool, or says it is not in the tool library, so the user sees what was missing.

LinuxCNC numbers tip orientations as seen with +X down, while ours follow Fanuc with +X up. The corner pairs and the X sides therefore swap: 1↔4, 2↔3, 6↔8, with 5, 7, 9 and 0 unchanged. Out-of-range values map to 0. I expose `LinuxCncOrientation` in the header so it can be checked directly. `ExportResult` gains a `toolTable` string, filled only for the LinuxCNC dialect. The command-line side probably has to write it as NAME.tbl beside NAME.ngc and accept `--tools`/`--tool`, which still needs a look in that code.

The test that matters runs random Face, Turn and Part-off cases in both units, chamfers included. Each case is generated once with computed compensation and once with G41/G42. With the library set, our expansion of the G41/G42 program should match the computed one within a small tolerance. The LinuxCNC export should contain the expected G41 or G42 line. rs274, given the exported table, should run it without errors and produce the same motions. That pins the orientation swap, the inch diameter and the placement of the codes together.